When a new journal record is started, its number is not stored until the record is finally posted. If another workstation takes the same number in the meantime, the user gets a "duplicate record" error for something they did not cause. A new record should claim its number in the database right away. A number taken meanwhile should quietly move on to the next free one. A record the database or a rule refuses for good should leave nothing half-made in the journal. Deleting a record should also report whether the delete actually reached the database.

Today QKolvarApplyUpdates writes the record, its change-log rows and its attachment rows in one db::writeAtomically call. It passes &QKolvar so the refusal is routed to QKolvarUpdateError and shown. It also keeps the result in m_lastRecordWrite, and PostZaznam resets that member, calls QKolvar.Post() and reads it back. So every refusal is shown at the moment of writing, whoever asked for the write. The outcome also reaches the caller only through a member set as a side effect of Post. DeleteZaznam returns nothing, so a refused delete is shown but never reported back.

For reserving a number as soon as a row is inserted, that routing is wrong. I want to post the new row, see that the database refused it because the number is taken, renumber and post again, all without a message. Only a refusal that survives the retries, or one of another kind, should reach the user. As long as the write shows its own refusal, every attempt would pop the duplicate dialog. So I stop passing the query into writeAtomically (postDossier and purgeRecords change to the shorter form too). Reporting becomes the caller's job.

The write moves into writeRecord, which returns the db::WriteOutcome. QKolvarApplyUpdates stays as the path for writes triggered elsewhere. It writes and reports, unless a hold flag is set. writeRecordChange sets that flag with a QScopedValueRollback around the change (a Post or a Delete), then writes once itself and hands the outcome back. This replaces m_lastRecordWrite: no stale state, and the outcome goes to the one who asked. PostZaznam, DeleteZaznam and the new reserveNumber all go through it. PostZaznam and DeleteZaznam report the refusal and convert it with outcomeOf. PostZaznam has to return early when the journal is active but not editing. Otherwise writeRecordChange would still write, where Post alone did nothing. An inactive journal still goes to Post so it raises as before.

For reserveNumber, I split the body of RenumberNewRecord into renumberNewRow, which moves the id and the waiting attachment rows, so the retry loop can renumber without posting twice. A retry only happens when the refusal is an insert refused as a unique duplicate. Any other refusal ends the loop. The loop is bounded by MaxRenumberings, so a permanent unique clash cannot spin forever. If a rule raises during a Post, the row is given up and the exception rethrown. If the database still refuses at the end, the refusal is shown once and the row given up. giveUpNewRecord cancels an edit and deletes the row only if it is still a pending insert, so a stored row is never removed by mistake. QRSpisy no longer gets its error routed for it, so postDossier must call QRSpisyUpdateError itself on refusal.

At the same time the MsgBox helper in the data module goes. Both update-error handlers show their messages through widgets::showError instead, so that declaration comes out of the header. The header comments on TPostOutcome and PostZaznam need updating: the first to cover the other writes too, the second to say that a database refusal has been shown.

Tests should cover several cases. A number taken by another workstation ends written under the next free number with no dialog. A non-duplicate refusal is shown exactly once, and the journal keeps no trace of the new row or its attachments. A rule that raises during reservation leaves no row and still propagates. DeleteZaznam returns written false when the delete is refused. A refused dossier post still shows the duplicate-dossier message. PostZaznam on a row not being edited reports written without touching the database.